The virtual processor echoes every setting frame it accepts. Real devices answer only alias names and the panel lock, and take other settings silently. A refused frame also gets no answer, so tests cannot tell a refused setting from one that was taken. The simulator should behave like the hardware and still let callers see refusals.

Today HandleLocked returns the frame itself for any setting that ApplyFrame accepts. It returns nothing for a bad envelope, a wrong address, an empty body, a malformed request, a program number out of range, or a value ApplyFrame rejects. Once settings other than alias names (Scope::Alias) and the lock (code "J") also get no answer, a silent reply no longer tells me whether the frame was taken. Callers like the record-diff test can then no longer assert on has_value(). I'll keep a refusal counter under the existing mutex, so the public RefusedCount() takes the lock. Every rejecting path goes through a small private helper that increments the counter and returns nullopt. That way no branch can be missed.

The header gets the helper, the accessor, and the counter field. The tests need to pin down that settings get no reply while the alias and lock frames are still echoed. They should check that a gain beyond the scale, such as (01$0282999), raises the count to one. The route-reset expectation should also change to no answer. The diff test should check the count instead of the reply. Link-worker expectations probably change as well, because the program now has to poll after a silent setting.